Expanding a folder that holds a very large number of sub-folders in the folder tree takes noticeably long. Much of that time goes into work repeated for every child row that gives the same answer each time. Expanding such a folder should be clearly faster, and every row should still show the same icons as today: closed folder, open folder, or archive. Folder stepping and drag-and-drop must keep working exactly as they do now. While this file is open, it should also lose leftovers it no longer needs, so it is easier to keep clean.

When a folder is expanded, `populate` builds one item per child through `makeChildItem`. Each call sets the icon by asking `style()->standardIcon(QStyle::SP_DirClosedIcon)`. For an archive child it calls `QIcon::fromTheme("package-x-generic", …)` instead, and that call builds the `SP_FileIcon` fallback from the style every time. `onExpanded` and `onCollapsed` ask the style for `SP_DirOpenIcon` or `SP_DirClosedIcon` on every toggle. The style returns the same icon on every call, so a folder with ten thousand sub-folders makes ten thousand identical style queries, and archives add a theme lookup on top.

My fix is to build the three icons once in the `FolderTree` constructor and keep them as members: closed folder, open folder, and archive with its fallback. `makeChildItem`, `onExpanded` and `onCollapsed` then just assign the stored icon. `QIcon` is implicitly shared, so handing the same icon to thousands of items costs little and probably uses less memory than thousands of separately built ones. I considered a function-local static cache, but a per-widget member is tied to the widget's own `style()` and needs no global state. Building the icons lazily on first use would add a branch to the hot path and gain nothing, because the constructor already has a working style. The header needs the three `QIcon` members next to the other private state.

There is one edge case. If the widget's style or the icon theme changes after construction, the stored icons will not follow it. Today, icons already on items would not update either, only newly made or toggled ones would, so new and old rows would be inconsistent anyway. I accept the cached approach. If live style switching turns out to matter, a `changeEvent` handler for `QEvent::StyleChange` could refresh the icons, and that is a separate job.

For the tidying, the file-local helpers `shownAbove` and `shownBelow` are `static` functions sitting in the middle of the member definitions, just before `stepFolder`. I move them up beside the other helpers such as `normalised`, which sit inside what is probably the unnamed namespace. There they drop the `static` keyword but keep internal linkage. Their bodies stay as they are, including the 4096-step depth guards and the use of the invisible root item for top-level rows. `stepFolder` should therefore behave identically. I also drop the `QLineEdit` include, though I still need to check that nothing left in this file uses `QLineEdit`, for example an editor cast. In the header, the private `Volume` struct looks unused now that `volumes()` returns `MountedVolume`, so it can go once I confirm nothing else refers to it. In the drag code, `dragMoveEvent` and `dropEvent` repeat the same accept-or-ignore logic, and that can be shared in one const helper that returns the chosen action.

To see the effect, the folder benchmark already times expanding a big folder. Wall time alone is unreliable on a busy machine, so I want it to report this thread's CPU time for the expansion as well. For the `find` comparison it should report the CPU time of finished child processes, so the comparison stays fair.

Tests should check that a folder child gets the closed-folder icon when created, switches to the open icon on expand and back on collapse. Archive children should keep the archive icon and never take the folder icons. The item count after expanding the big folder must still equal the number of sub-folders. Moving up and down with `stepFolder` across expanded and collapsed branches, including top-level first and last rows, should give the same results as before.